Rich text exports of wide enquiries are unreadable. Every column gets an equal slice of the landscape A4 width, so a table with dozens of figures ends up with cells too narrow to read. Numbers and words are broken mid-way, and a closing note is squeezed into the first cell. The export should keep each column as wide as its contents need. When the columns do not fit across the page, they should carry on in further tables, each repeating the row-naming columns and its heading row, so the printed enquiry stays legible.

Today RtfText divides 14700 twips equally among the headers. It writes one row definition for the whole table, with no heading repeat and no awareness of which rows are merely notes. With forty figures plus a number and a name, each cell is a few hundred twips wide, far too narrow for a money amount. I want to measure each column in twips from Arial's 8-point widths, with some slack for a wider substitute face. Text wraps between words once a column is wider than a quarter of the page's text width, and a column is never narrower than its widest word. When the total exceeds the text width between half-inch margins, I split the columns into bands that each fit. Every band is its own table with a repeated heading row.

To repeat the row labels, the exporter has to know how many leading columns name a row. ExportTable therefore gains a labelColumns count, which the enquiry view fills in for its export table using a shared test for columns that name a row. The enquiry print code should probably use that same test, rather than keep its own copy of the condition. A row whose only text is in its first cell becomes a single cell spanning the band. The test should check several things: landscape is set, and every \cellx edge rises and stays within 16838 − 1440. There should be at least three heading rows, the note should appear once per band, the label headings should appear in every band, and each figure heading should appear exactly once.